When a plug-in brings up AppKit inside a host, the set-up puts back the host's signal dispositions wholesale. A signal handler that the host installs on another thread during that window is silently overwritten. Only what GNUstep's set-up changed should be undone, and the host's concurrent changes should be kept.

The header comment promises that both calls leave every signal disposition of the host as they found it. Read literally, that is a full snapshot and restore around GNUstep's set-up, which installs handlers for SIGINT and SIGTERM and ignores SIGPIPE. A blanket restore is wrong when the host is multithreaded. If another thread calls sigaction during the set-up window, restoring the old snapshot discards the host's new handler. I want to restore only the dispositions GNUstep actually altered. For each signal, that means comparing the disposition after set-up with the one before, and presumably putting back only a signal whose current disposition is still the one GNUstep installed. A signal the host touched meanwhile is left alone.

The helper for this is meant to be named SignalDispositions, so the comment now points there and states the narrower guarantee. One race stays open: GNUstep and the host could change the same signal at the same time. A test should change a disposition from a second thread during set-up and check that it survives, and it should also check that SIGPIPE, SIGINT and SIGTERM come back as they were before.